Two graph test fixtures, one for behaviour and one for painting and golden images, each build the same world by hand. Each registers the test graph class, makes the bands, the group selector, the frequency and gain ranges and the fade timer, creates the three-filter response, and owns and frees the brush cache. Each also keeps its own copy of the graph-making helper. This lets the two drift apart, and every fixture change has to be made twice. I want the common setup and the graph helper defined once and shared by both fixtures. Each test should keep the same world it has today.

Right now GraphTest and GraphPaint both derive from responsetest::FilterBandsWorld over surfacetest::SurfaceWorld, and each SetUp does the same sequence. It registers "test:graph", calls makeBands, creates "groups", "freq-range", "gain-range" and "fade" under editor.top, creates the response with filter-count 3, and creates the brush cache if gBrushCache is null, remembering ownership so that TearDown can destroy it. Both also have a graph() helper that merges the same wiring attributes (group selector, response, fade timer, min-max ranges, the three brush sizes) with the caller's attributes, makes the object in the panel and checks updateLayout. They also carry matching main and ownsBrushes members, and GraphTest also keeps a selector member.

The copies are almost identical, but not quite, and that is where the care goes. The gain range is -24..24 in GraphTest and -12..12 in GraphPaint. The graph is 150 by 80 by default in one fixture and 180 by 90 in the other. The fade time is 0.5 in one and 0.4 in the other. GraphPaint also adds its palette colour attributes. I will move everything common into a shared fixture in its own test utility header. It exposes SetUp and TearDown with the brush-cache ownership, the main and selector members, and a graph(attrs, width, height) helper. The gain range becomes a virtual gainLimit() that GraphPaint overrides to return 12. I assume the base default keeps GraphTest at 24, and I need to confirm that when I write the base. A virtual hook is better than a constructor argument or a second setup function, because gTest constructs fixtures itself and the hook keeps each subclass's intent in one line.

GraphPaint's own helper has to change name, to paintedGraph. If it kept the name graph it would hide the base overload, and the colour attributes it adds are specific to painting anyway. It passes "180" and "90" through to the base helper along with fade-time 0.4 and the colours. I have to check that when the base already sets fade-time, an attribute supplied later by the caller wins. That is the order the old helpers relied on when they appended caller attributes after the defaults. If it does not hold, the golden images will change.

GraphTest's SetUp ended with console.lines.clear(). The base SetUp should do the same, so that console assertions in GraphTest start clean. GraphPaint still clears the console itself after installing its palette colours, which is fine. GraphTest keeps only its own helpers, at() and list() and the like, and GraphPaint keeps its colours vector, setScale and its tiled paint helper. The two call sites in GraphPaint that used graph() switch to paintedGraph(). Include lists shrink to what each file still uses directly. BrushCache, Graph, WindowSharedData and the two older test utility headers should come in through the new header.

Edge cases are mostly about preserving state. One is that brush-cache ownership must still be conditional, so a suite that has already made the cache does not have it destroyed underneath it. Another is that TearDown must call the surface world's teardown before it destroys the brushes, as both fixtures do now. Creator registration runs on every SetUp, which is unchanged.

The existing tests are the check here. Every GraphTest case and both GraphPaint cases, the golden test at each parameterised scale and the hostile bands and ranges case, should pass unchanged. In particular the golden images must match byte for byte, because that pins down the 12 dB gain range, the 0.4 s fade and the 180 by 90 size. Any GraphTest expectation that depends on the ±24 gain range or the 150 by 80 size confirms that the base defaults match what GraphTest used before.